Every time the quest is re-checked, the studio redraws the colours and squiggles in every open editor, even when only one file was typed in. Typing in one file should redraw only the editors whose picture has actually changed. Squiggles must still stay correct everywhere. When an edit in one file makes another file wrong, such as renaming a variable in the main file that town.txt still uses, that other file must gain or lose its squiggles. An editor reloaded from disk must also keep its squiggles, even when the disk text matches what it already held.

Today `ShowCheck` walks every editor in `editors_`. For each one whose file the workspace holds, it sets the section kinds from `SectionKindsByLine`. It then builds that editor's findings by scanning all of `session_->Findings()` and comparing `PathOf(finding.file)` with the path, and calls `ShowFindings` with the workspace map. Nothing remembers what was drawn last time, so each refresh repaints every file. It also rescans the full findings list once per editor.

I plan to group the findings by path once, before the loop. I will also keep a per-path record of what each editor last showed: the file's `SectionIndex` pointer and its findings. An editor is skipped only when both match. Comparing the reading alone is not enough, because an edit in main.txt can change town.txt's findings while town.txt's reading is untouched. Comparing findings alone would miss changes to section kinds. Comparing the index pointer rather than the text is cheap. It relies on every text handed to the workspace producing a new reading, which I still need to confirm. `check::Finding` also needs an equality operator, which needs a look. The record must be cleared in `OpenQuest`, where the editors are deleted.

The awkward edge case is reloading from disk with identical text. Loading text into the editor probably wipes its indicators. If the cache then saw the same reading and the same findings, it would skip the redraw and the squiggles would vanish. That is only avoided if the reload hands over a new reading. One test should type a character after `Var 2A=coins` in main.txt and wait for town.txt to gain squiggles, then press backspace and wait for them to clear. A second test should make town.txt wrong, rewrite the same text on disk, and check through `SCI_INDICATORALLONFOR` that the squiggle is still drawn.